Several places in the code fold ASCII case by hand with their own small loops and lambdas. In this file that means the search's case-folding table and the uppercased file name in the "Cannot scan" error message. These copies differ in style and can drift apart in behaviour. I want one shared definition of ASCII case folding used everywhere, with results that stay exactly the same, including leaving non-letter and high bytes alone.

Right now the FoldedSearch constructor builds its 256-entry fold_ table with inline range checks. For Fold::Upper it shifts 'a'..'z' down by 32, for Fold::Lower it shifts 'A'..'Z' up by 32, and every other byte maps to itself. CannotScanMessage copies fileName and uppercases a-z in a loop before building "Cannot scan NAME.\r" plus DosErrorReason(code) plus ".". The same pattern appears in other files: section-name matching, resource-id comparison, .ICO detection, version-string lookup, and command patching. The fix is to route all of them through the platform ascii helpers rather than keep per-file copies like Lower or lowerAscii.

In this file, the table entry becomes a ternary: AsciiUpper when fold is Upper and AsciiLower otherwise. The old code left bytes unchanged for any Fold value that was neither Upper nor Lower, so I still need to check that Fold has only those two values. The message becomes a one-liner using AsciiUpperCase. The helpers must touch only the 52 ASCII letters, so that bytes 128–255 and punctuation keep mapping to themselves. A test should check all 256 fold_ entries for both fold modes, and check CannotScanMessage with a mixed-case name containing digits and non-ASCII bytes.